Saving and loading game state is incomplete. The text printer's state is never written into or read back from the state record; the game only reports that this is not built yet. The novel frame's part is handled through a loosely wired list of callbacks, and its pending display state is never cleared before a record is read. The wanted result is a state record that carries the text printer's state and the novel frame's state in full. A damaged record must leave the variables, the text printer, the held snapshot and the frame exactly as they were, so that a bad save or snapshot cannot leave the game half-restored.

WriteState sizes the record from the class-1 variables, one flag byte, the snapshot with its four-byte length when the text part applies, and the sound channels. Where the text printer's state belongs it only calls ReportNotBuiltYet. After that it runs every entry in state_sections_ and gives up with status 3 and an empty record if any write fails. ReadStateParts has the same gaps in reverse. Clearing the frame's pending display is only a comment, reading the text printer is another ReportNotBuiltYet, and each section's read callback is applied as soon as it succeeds. ReadState backs up only the variables and the snapshot.

The section list is the main problem. A section's read callback has to apply what it reads immediately. The sound channels' part comes after the frame's, so if it turns out to be damaged, the frame has already been overwritten and the record is not rejected cleanly. The callbacks also depend on someone calling SetStateSections, and there is only ever one such subsystem: the frame behind g_VovFrame. I drop StateSection and talk to g_VovFrame directly. The frame offers SaveSize(with_log), Save(out, with_log) and a two-step load: ReadSaved fills a PendingLoad without touching the frame, and TakeOverSaved applies it. I call TakeOverSaved only after the sound channels' part has been read successfully or found absent, so every check finishes before the frame changes. A single combined Load would not allow that ordering.

For the text printer I write text_printer_.Save(out) before the snapshot's length and bytes, and add its SaveSize to the size estimate. On reading, a failed text_printer_.Load(in, true) returns 3. The printer is changed during parsing, unlike the frame, so ReadState now saves it into a ByteWriter before parsing and loads that copy back on any failure, next to the variables and the snapshot. ClearPendingDisplay is called right after the variables are read. That means even a damaged record discards the frame's pending display, and the header comment should say this is done "on the way". With no frame, every frame step is skipped. The frame's Save status maps to the host's 3 with record.clear() as before. The return-code documentation loses the old "2 the text printer" case, because nothing on the write side returns 2 now.

Other pieces go with this change. The header loses StateSection and SetStateSections, and its comments need to describe the new layout and the stronger rollback promise. The ReportNotBuiltYet include is replaced by the frame's header. In the save-file code, the thumbnail and caption logic moves to a source chosen from g_VovFrame when a frame exists. Any place that still calls SetStateSections needs to be found and removed.

A few edge cases need care. A record that ends before the sound channels' part still leaves the channels alone, and it should still take over the frame, because the takeover sits after that optional read. ReadSaved is always called with keep_log set to true. I still need to check that this matches how the frame writes its log, which happens only when text_part is set, so that records written without text still read back correctly.

Tests should cover four things:
- A save and load round trip with saved text enabled, checking that the printer's history and the frame's state come back.
- A record whose sound part is truncated partway, checking that the variables, the printer, the snapshot and the frame are all unchanged and the result is 3.
- A record with no text part, checking that the printer is left alone.
- The no-frame case, checking that the record is just variables, flag, text part and sound part, and that the size estimate covers what WriteState actually produces.